Each of the nine gameplay samples is held in two places. The app keeps its own globals (sndBounce, sndShotgun and the rest), LoadAssets fills them, the menus play from them, and FillWorldSettings copies them into the world's record. The world therefore only sees the samples after that copy, and the two sets can drift apart. There should be a single record of the samples. Loading should write into it, and both the menus and the world should play from it. The world's sound header should also stop depending on the FMOD-style FSOUND names.

Right now WorldSounds holds nine FSOUND_SAMPLE fields, and the header pulls in engine/fsound.h for that type. Its comment says the app copies its loaded samples in through FillWorldSettings. That copy is the only link between the app's snd* globals, which LoadAssets writes and the menu code plays, and the world's record. It adds a second source of truth. It also forces the world header to know the backend's sample type.

I'm changing the fields and PlaySample's parameter to AudioSample from engine/audio.h, so the world code speaks the engine's own sample type. The app's globals go away. LoadAssets gets a table of pointers-to-member of WorldSounds and loads straight into TheWorldSounds(). That keeps the existing table-driven loop, including the loop modes on the two ambient tracks, and avoids nine hand-written assignments. With that in place, FillWorldSettings keeps only the settings fields and drops the copying block. The menus, such as resolution's PlayMenuSample calls, read TheWorldSounds().bounce and the like. Some callers still handle the backend type, for example the test's local FSOUND_SAMPLE. That only works if AudioSample stays interchangeable with it, which I should confirm in engine/audio.h.

Every file that named a snd* global has to switch over. The header comment gets rewritten to say the app loads into this one record and that the menus and the world both play from it. In the assets test, SetUp should zero the record through the member pointers. The test should pin down three things. With sound enabled, all nine handles are nonzero after loading. A second LoadAssets leaves the bounce handle unchanged. Without a sound device, all nine stay 0.